When a file name on disk is not valid UTF-8, for example Latin-1 bytes like "café" written as a single 0xE9 byte, the editor cannot open it from the command line. It also cannot save it back under the same name. The program forces UTF-8 as the locale codec, which loses those bytes. Any file the system holds should open and save under its exact name.

Today main() sets the locale codec to the UTF-8 codec before QApplication starts. Qt decodes argv and encodes file names through the locale codec, so QFile::decodeName and encodeName go through it. Invalid UTF-8 bytes turn into U+FFFD, and encoding gives different bytes. The file then either fails to open or a new file is made beside it. Leaving the locale codec at the system default would not help on a UTF-8 locale. What I need is a codec that round-trips every byte sequence: UTF-8 where valid, with undecodable bytes mapped to something that encodes back to the same byte. That is Platform::FileNameCodec, installed in place of the UTF-8 one, with a comment saying why.

The codec has to be set before QApplication parses the arguments, as it is now. The test should install the same codec and create a file whose name holds 0xE9 and 0xFF bytes. It then passes the decoded name to handleArguments, checks that one tab opens with the text, saves an edit, and reads the file back by its raw bytes.